Workflows have no way to put up a non-dismissible progress dialog with a title, a message, an optional bar and a count text through the UI host. Tests also cannot see such dialogs. The scripted test host should record every progress report and keep a count of the dialogs that are open and those that have closed, so tests can check that workflows open and close progress correctly.

The host interface is gaining a `showProgress(id, info, closed)` hook. A dialog object calls it with its own address as the id, on construction, on each update, and once on close. The scripted test host today only records toasts, opened URLs, busy overlays and routes, so it needs an override. I will store every `ProgressInfo` in `progressUpdates`. I will track the open ids in a private `_openProgress` list, and expose `progressOpen` and `progressClosed` as counters, matching how `busyOverlaysShown` and `routes` already work.

The id matters. A report for an unknown id that is not closed counts as an open. A closing report for a known id moves that id to closed. Intermediate updates only append. Two dialogs alive at the same time must be told apart. A stray close for an unknown id should not drive the counts negative. Tests should pin down the following: open, then update, then close gives one open, then zero open and one closed; closing twice reports only once; two concurrent dialogs count as two.